The sepia-tone test only checks grey and white inputs, plus a half-transparent grey at half intensity. Those inputs show each output channel's total weight and nothing more. A mistake in a single coefficient of the colour matrix, such as two swapped weights within a row, would still pass as long as each row's sum stayed the same. The test should pin down every coefficient of the sepia matrix. It should also report mismatches in a readable form, so that a regression in the filter shows exactly which channel went wrong.

Today `sepiaTones` runs `ImageFilters::sepiaTone` on three filled 2×2 images: opaque grey at intensity 1.0, half-transparent grey at 0.5, and white at 1.0. It compares raw `QRgb` values at (0,0) or (1,1). With equal channels, each output component depends only on the sum of its matrix row. White at 255 saturates the red and green rows, so that case shows even less. None of the inputs separates the individual weights of a row.

Pure red, pure green and pure blue each isolate one column of the matrix. Adding them lets every coefficient show through on its own. I will rebuild the test as a data-driven one, with `sepiaTones_data` supplying the input (straight alpha), the intensity, and the expected pixel (premultiplied). This keeps the existing three cases as rows and adds the primaries without copying the same call six times. Each row then gets its own name in the output. The expected values for red (100, 89, 69), green (196, 175, 136) and blue (48, 43, 33) have to agree with the filter's matrix and rounding. Probably the per-column values should sum, within rounding, to the grey result scaled to 255, and I will check that before committing them.

The comparison will wrap both sides in `QColor::fromRgba`. That way QCOMPARE prints readable colour components instead of an opaque integer. I will read the pixel at (1,1) for every row, since a uniform fill gives the same value everywhere. The half-transparent row still expects premultiplied output, so the comment on the columns needs to say which side is straight and which is premultiplied.